The library workflows are moving from writing through the local colour-card store to the library repository, which may be backed by the local SQLite file or by a server. Nothing yet checks that the repository's edits behave the same on both engines, or that on SQLite they leave the file as the store did. The store stays the reader of that file. If a value's type drifts, for example if a count becomes an integer or an empty value becomes NULL, old readers could break. Coverage is needed for every edit on both engines and for SQLite writing byte-for-byte what the store wrote.

The service no longer owns a `ColorCardStore`. It takes a `LibraryRepository` and routes begin, rollback and failure reporting through it. `outcome()` falls back to the step when `lastResult()` carries no error. So every edit the service used to do with store statements now has a repository counterpart: opening a transaction, minting library and colour identifiers, adding a library with its colours, replacing values, renaming, removing, adding Lab-only colours, recounting, looking a library up by name and description, stamping the meter number on every library, and clearing everything. The existing tests here cover reads and failures per engine. None of them covers these writes.

I want two tests. The first is data-driven over the engines through `engineRows` and `Sides`, and skips when no server is available. It runs a realistic edit sequence and reads the results back. I pin the clock with `setClock` to a fixed UTC instant, because new identifiers embed the time to the second. A fixed time keeps the generated ids comparable between engines and across runs. I check the things the workflows rely on. `newColourIds` hands out distinct ids. A freshly minted library id is not stored yet. Values, names and non-ASCII text come back exactly as written. The order of the held colours follows insertion. The count after `recount` is the text "3". After a removal, the next ids reuse the freed number and never collide with a held colour. `libraryByKey` needs both the name and the description to match. A second `newLibraryId` differs from the one already used. The meter stamp reaches all three libraries, the fixture's two plus the new one. After `removeAllLibraries`, asking for colours fails and `lastResult()` reports `StoreError::QueryColors`. That last check matters because the service now turns `lastResult()` into the user's message.

The second test is SQLite only and is the stricter one. I do not want a spot check of a few columns. I build two identical fixtures. On one I apply the edits with the store's own calls (`updateColorData`, `updateColorDataName`, `insertColorDataBatchLab`, `deleteColorData`, `recountLibrary`, `updateMeterNumberOfAll`). On the other I apply the matching calls on a `SqliteRepository`. Then I dump every row of ColorCard and of both library tables, ordered by id. Each cell is written as NULL or as its value plus the Qt type name, which needs `QSqlRecord` for the column count. Comparing the dumps catches a changed value, an extra or missing row, and, through the type name, a changed storage class.

The edge cases are deliberate. The replacement values include an empty second element. The added Lab colour has an empty a* and a negative b*. Empty text versus NULL is exactly where a rewrite tends to drift. I also assert that each compared table has at least two rows, so the comparison cannot pass on empty tables.

One thing the type-name dump may not catch on its own is whether the driver reports the count as a string. So I add a direct check: `SELECT DISTINCT typeof(colorcardcount)` must give exactly one row, "text". The store always wrote the count as text. A repository that binds an integer would change the file for every other reader.

What remains is making sure the repository implementations actually provide these operations on both engines with matching semantics. That covers the free-number reuse, the key lookup and the per-step `lastResult`. The `colour` helper's defaults, such as the a* of "-1.50", probably need a look too, so that the expectations match what it fills in.